The checker warns about a [Driver Schedule] only when a row names a model that has a schedule of its own. It says nothing when a schedule sits in a model that drives nothing (an Input, a Terminator, a series model), or when a row names such a model. A schedule switches drivers, so both cases are mistakes, and both should draw the same nesting warning, as a warning and not an error.

Today ReferenceRules keeps scheduling_ as a set of the names of models that hold a [Driver Schedule]. In Finish it walks scheduled_, which holds each row's model and line, and warns ScheduleNested only when a named model appears in that set. The Model_type of the holder or of the named model is never looked at. To flag the new cases I need each holder's keyword line, so scheduling_ becomes a map from name to line. I also need a way to ask whether a type drives its pin. The kDrivers set already lives inside ModelRules::CheckDriverTables, so I move it into a free IsDriverType that lowercases its input and call it from both places. Writing a second list in ReferenceRules would let the two drift apart. I build the types from models_.Models(), skip submodels and empty types, and treat an unknown name as not idle. That way a missing model gets no extra noise here. The nested check stays first, so a row that would match both gets one message. The message text needs widening too.

The existing nested test named rx_in, and that now overlaps with the idle case, so it should name io_slow instead. One new test points the schedule at an Input. Another puts a schedule inside the Input model. Each expects 3033 and no errors.